The host has no place to handle app shortcuts. It owns reminders, the bridge, menus and downloads, but nothing for shortcuts. Shortcuts need a single owner that lives as long as the host, so that other parts can reach them through the host the same way they reach menus or the bridge.

Today Host holds its long-lived services as plain members: bridge_, menus_ and downloads_, built in the constructor's initializer list from ctx_, catalog_ and app_windows_. It exposes some of them through accessors that return references, as bridge() and menus() do. There is no shortcuts member, so shortcut handling has no owner. I am giving it the same treatment as Menus. That means a Shortcuts member declared after downloads_ and a shortcuts() accessor returning a reference. The header is included alongside the others. The constructor builds it with ctx_ and catalog_ only. It needs no app_windows_.

Member order matters. Members are built in the order they are declared, so shortcuts_ must come after ctx_ and catalog_, and placing it after downloads_ keeps that true. In the same constructor I register the tool sessions commands next to the other register_* calls, before the unsupported commands. I still need to check what the Shortcuts constructor registers on ctx_, so it does not collide with an existing command. A test should build a Host and check that shortcuts() returns the same instance on every call.